The end-to-end harness cannot test what happens when the program is stuck writing to a pipe that nobody reads, or stuck opening a FIFO with no reader, and then gets an interrupt. Tests can neither put the program into that state reliably nor tell when it is there. The only time limit they get is the long general patience. I want tests that interrupt a blocked program and check that it ends almost at once, with the right output, instead of hanging.

Today a Session sends standard output to a file, to a pipe that wait_for_output drains, or to a pipe whose reader is already closed. finish() reaps the child through wait_status, which only gives up after patience_seconds (180) and then kills it. So a program that retries an interrupted write for ever would only fail slowly, and nothing lets a test hold a write blocked in the first place. Sleeping before the signal is racy. Relying on the program to print enough to fill a default-sized pipe depends on both the output and the pipe size. Instead I add an Output::full_pipe mode: the pipe is shrunk to one page and filled before the program starts, so its first write waits. The filler count is kept in ahead_, and finish strips those bytes from out. The pipe must not be read until finish, or the program unblocks, so the comment on full_pipe says so.

To signal at the right moment, wait_until_blocked polls /proc for the program's current system call, and optionally its descriptor. For the polling I share pause_briefly and patience_steps through the child namespace. It answers ended if the program ends first or has not blocked after a minute, and unknown where /proc does not show it, so tests can probably skip then. finish_within passes its own seconds to wait_status, and finish becomes finish_within(patience_seconds). quick_end_seconds sets a short, generous bound. Tests should signal a write blocked on a full pipe and a FIFO open with no reader, and check that each run ends within quick_end_seconds without the filler in out.